An index-file list like `a.ntx, "b,c".ntx; phones` should open the same files whether it is given to the dataset or to its table. Today only the dataset honours the quoting rules. A name with commas, semicolons or blanks must survive either way.

Today TCorvidDataSet::Index splits the list itself, inline. It splits at commas and semicolons outside double quotes, drops the quote characters, trims each piece and skips empty ones. The table handler's cvIndex takes the same kind of string, but that rule lives only inside the dataset method. The handler's splitting still needs a look, and it probably disagrees for quoted names. The clean fix is to move the loop into a shared string utility returning a vector of strings. Both Index and the handler's list parsing then call that one function, rather than copying the loop a second time.

The unit test in the string-tools suite should pin down the edge cases. Empty input and input of only blanks and separators give nothing. A quoted segment protects separators and blanks. An empty pair of quotes adds nothing. Quotes inside a name join its parts, and an unclosed quote runs to the end.